If the handler for a search result throws, the exception escapes the search sink's window procedure into system code, and what happens next is undefined. Such an exception should instead be logged and the wizard ended cleanly. The sink should also stop handing out its window.

The sink is a message-only window on the user-interface thread. Its static WindowProc passes each posted search result to the awaited handler, and nothing stops an exception from leaving that callback. I cannot reuse the dialog procedure's answer, which ends the top-level window's modal run with -1, because this window has no dialog above it. So WindowProc will catch everything, log it, and post a quit request, probably with PostQuitMessage, so the run ends. I will not try to recover: the page that should have acted on the result is in an unknown state and cannot be trusted to continue.

Handle() goes as well. Now that pages reach the frame through an interface and the session through a pointer, nothing should need the sink's raw HWND, though I still need to check for callers. One edge case is a handler that calls Close and then throws: the catch must not touch the destroyed window. Tests should pin down three things. A throwing handler is logged, a quit is requested, and no exception leaves WindowProc.